Opening a "~~~" encrypted file through the normal file-open path gives an empty card window, and the file is never read. It should instead open a file-encryption window on the file's folder with that file selected, attached to the active card document or to a new one.

Right now DocTemplate::OpenDocumentFile always builds a fresh document from m_makeDocument, adds it, and gives it a frame. The file-encryption template only differs from the others by its path matcher, so a "~~~" path gets a card document that never reads it. A "~~~" file isn't a document of its own, so making a custom document type for it is the wrong fit. I'll let a template carry an optional handler that takes the path and returns whichever document took it over, or nullptr if that failed. OpenDocumentFile hands the path to the handler first, and only when the path is non-empty. That way an empty path, which probably means a new document, still follows the usual route.

The app registers the handler and forwards to openEncryptedFile. The frame also needs a role so a file-encryption window can belong to a document without displaying it. That touches closeEvent, titles, view attachment, activeCardDocument, and maximizing. A test should check that a "~~~" path reaches the handler and adds nothing to m_documents, that other templates behave as before, and that a failure returns nullptr.